The settings store benchmark does not notice when it fails to create its temporary working folder. It then goes on writing files and, when torn down, may remove a path it never made. If the folder cannot be made, the benchmark should stop at once with a clear error.

Right now the StoreHome constructor assigns the result of ::mkdtemp straight into path_. If mkdtemp fails it returns nullptr, and assigning a null char pointer to a std::string is undefined behaviour. Even if that happens not to crash, path_ holds nothing useful. The code then opens path_ + "/setopt" and writes the settings lines into whatever that turns out to be. Worse, the destructor probably removes path_ recursively, so a bogus path could lead it to delete something the benchmark never created.

The fix is to check mkdtemp's return value. On failure I print the errno reason with std::perror, which needs the cstdio include, and then call std::exit(1). A benchmark has no useful way to carry on without its own folder, and exiting means the destructor never runs against a path this object did not create. After a successful call, mkdtemp has filled in pattern in place, so I set path_ from pattern. A test could point TMPDIR somewhere unwritable, but this code hardcodes /tmp, so the failure path is hard to trigger. Checking the message text and the exit code of 1 by hand is probably enough.